A report script that loops forever, whether through a while, repeat or for loop or through endless calls, hangs the whole program. Only runaway recursion is caught today, by the call-depth limit. A script should instead stop with a clear run-time error after an absurd amount of work. A normal report's script must never hit that limit.

Right now the Runtime guards only against deep recursion, through depth against ScriptContext::MaxCallDepth in callRoutine. A loop whose condition never turns false, or a routine that calls itself again and again without nesting deeper, runs forever. The host has no way to stop it. I want a counter in Runtime that the loops bump on each round and callRoutine bumps on each call, with a limit. When the counter goes past the limit, the run fails at that node through fail, so the error carries a line and column. The inline step stays cheap, and the out-of-line stepLimitReached builds the German message.

The count has to cover one entry from the host: setProgram, runMain, call, evaluate and evaluateValue. So those places reset it. An entries counter makes sure a handler that runs while the script is already running counts on instead of starting again at zero. A test should pin down several things. A tiny limit stops an endless while, repeat and for loop, and also unbounded non-nested calls. Separate host entries each get a fresh budget. Nested entries share one budget.